When a moveable's OBJ comes back from a program that regroups faces by material (assimp writes "g MATERIAL" groups), only the first group still carries the slot's object name. The faces in the later groups go missing from the import, and face order is lost. Those faces should count for the slot named before them, and faces that match the old mesh should keep their order.

Today importMoveableObj builds one ObjMeshSource per distinct slot, with `object` set to the section named after that slot. The OBJ mesh builder then takes only that section's faces, so faces in the unnamed material groups that follow belong to no slot. The builder also has its own face-ordering code and its own notice wording, separate from the shared import path. I want to give the source a per-face section list, `faceObject`. Each face counts for the last slot-named section before it, and an empty list means each face keeps its own section. This is simpler than guessing group names. Faces before any slot-named section get -1 and are reported in a notice.

I also want meshFromObj to go through buildImportedMesh with keepTargetFaceOrder. It should use vertexIndex and cornerIndex to add normals and colours, and drop the duplicated ordering and notice code. Tests should cover:
- a slot split into several groups importing all of its faces;
- the notice for leading unnamed faces;
- face order kept after a regrouping round trip.